With a large movement history, every new filter, search keystroke or re-sort makes the browser work through the whole index before the view can respond, so typing in the search box or clicking a column header stalls the interface. That work should run off the UI thread once the history is large. Until the new rows are ready, the rows on screen should stay as they are. A newer filter or order should replace one still in progress. Movements changing meanwhile must never produce a list that mixes old and new states. Closing a browser or handing its index over mid-run must be clean.

Today `MovementBrowser` already moves one job off the UI thread: building the index when many new movements arrive at once. `isIndexing()` reports only `m_indexing` for that case. Filtering, searching and sorting still run inline on the index. `Result::evaluate` walks the entries in chunks and has no way to stop early, so a million-row history blocks each keystroke and each header click for the full pass.

I want those passes to become worker runs above a size threshold, and I'll make the threshold settable through `setWorkerThreshold` so tests can force it to zero. While a run is pending, `isIndexing()` should also be true, and the rows and totals shown should be the previous result. `evaluate` and the new `Made::of` take an optional atomic cancel flag, checked per chunk and before totals are made, so a superseded run gives up without its half-made lists ever showing. Making the inline path asynchronous for every size is the obvious alternative. I'd rather keep small histories synchronous and exact, and use the worker only where the wait is noticeable.

There are three cases where the ordering matters. A newer filter or sort must cancel the pending run, and only the newest may land. A new `update` carrying changed movements while a run holds the index must wait for that run rather than sync underneath it. Otherwise a reader could see rows numbered against one state and totals from another. A browser that is destroyed, or whose index is taken with `takeIndex`, must stop and settle its run first, so the worker never reads an index that has gone. After `takeIndex`, `isIndexing()` should be false.

For the tests, I need to hold a run before it starts, deterministically. I'll add a small support header with a `PoolHold` that keeps the worker threads busy while it lives. Then `isIndexing()` and the unchanged rows can be checked inside the hold, and the landing observed after it with `QTRY_VERIFY`. A `showAndWait` helper will do an update and wait out any run, so each test starts from a settled view.

The tests need to pin down four things.

The first is the basic run, covering search typed, narrowed and cleared, category, uncategorized, direction, amount, filter plus order together, and sort-only. The browser must show exactly the earlier lists with no `rowsChanged` while the run is held. Afterwards it must emit exactly one `rowsChanged` and match the plain evaluation.

The second is a change published during a held run, reusing the `afterChanges_data` rows. Every emitted state must equal one of the two whole lists, old or new, in both ids and totals, and the final state must be the new one.

The third is supersession, with one case for a newer filter and one for a newer order. The older run's rows must never show, and exactly one `rowsChanged` must fire. The expected result needs care when the order comes last. `sort` applies to the filter of the update still pending, so the result is the older filter sorted by title, not the original filter.

The fourth is teardown. Destroying the browser mid-hold must simply not crash or hang. When the index is handed over instead, a fresh browser adopting it must give the plain result for the same movements, which shows the index came through whole.

Beyond this test file, the header comment on `MovementBrowser` should describe the new worker behaviour. The sort-key code in the index is also worth a look, since sorting a large history on a worker only helps if the sort itself is reasonably fast.